The bilinear resize kernel is meant to match Pillow sample for sample, but today it always applies recent Pillow's rule for which pass runs first. Older Pillow always goes horizontal first, so the results differ there. The kernel should follow whatever Pillow is actually installed.

Right now `vertical_first` in the resample kernel hard-codes recent Pillow's rule: the vertical pass goes first when `out_h < src.height` and `2LL * (out_w - src.width) > out_h - src.height`. Older Pillow always runs the horizontal pass first. The OCR binding covers that difference with its own probe and its own `resize_to_tensor`, which does the two passes in separate buffers. Other callers of the kernel don't get that treatment. I want one switch in the kernel itself, an atomic `g_vertical_first` that is on by default, plus `set_resample_vertical_first`, which returns the previous value the same way `set_resample_simd` does. The relaxed load is enough because it's only a flag.

Module setup then probes once per process: it resizes a 40×9 pattern down to 13×5 with Pillow and with the kernel. It tries vertical-first, and if that doesn't match, horizontal-first. If neither matches, it falls back to the default. That lets me delete the OCR-local probe and `resize_to_tensor`, and those jobs go back to calling the kernel directly. A test should check that toggling the flag changes the output on that pattern and leaves it alone when the height doesn't shrink.